The FTP listing reader keeps only the names of the files on the server and drops the sizes the server reports. Because of that, a file left short by an interrupted upload, or a server copy that differs in size from the local file, counts as already present and is never sent again. Sizes should be read from MLSD and from both LIST forms (Unix and DOS) so the upload can compare them. Also, when a server name holding a line break is refused, the report should show it as one name with the break in its place, not as two pieces run together.

Right now `parseListing` turns every readable line into an `Entry` that carries only a kind and a name, and only the name goes into `out.files`. The MLSD facts do hold a `size` fact. The Unix LIST regex matches the byte count with a plain `\d+` and the DOS regex matches it as `\d+ ` before the name, but neither captures it. So the size is parsed over and then lost. The publisher can only ask whether a name exists on the server, not whether the copy there is complete. An interrupted resend or a server copy of another size therefore passes as done.

I'll add a `size` member to `Entry`, defaulting to -1 for "not given", and a small `sizeValue` helper. It returns the number only when `toLongLong` succeeds and the value is not negative, and -1 otherwise. An MLSD line without a size fact, or with a garbled one, then simply has no size. For Unix lines I capture the byte-count field. That moves every later group up by one, so the day check becomes group 3, the hour and minute become 4 and 5, and the name becomes 6. For DOS I capture the number in the file branch, so the file name moves to group 8. The `<DIR>` branch keeps its name in group 6 and gets no size, since the publisher only cares about files. I'll recheck these indices carefully, because a single shift would silently take the wrong text as the name.

Sizes go into `out.sizes`, a map from name to size, and only when the size is known. A map keyed by name fits better than a list running parallel to `files`. Lookup by name is what the comparison needs, and a missing key means "unknown" without any sentinel. The `Listing` struct in its header needs the new member. The upload side still has to be changed to treat a known size that differs from the local file as a reason to send.

The line-break case needs care. When an unreadable line follows a file, the two are the pieces of one name, and today they are joined with nothing between them. I'll join them with `\n` so the refused name is the server's real name. I'll also remove the size recorded for the first piece before taking it off `files`, so no stale size stays behind for a name that never existed. One caveat: if the same name appeared earlier with its own size, that removal deletes that size too. Duplicate names in one listing seem unlikely enough to accept.

Since refused names now contain a real line break, a report must not print it raw. The publisher already has a local `printable` that replaces control characters with `?`. I'll move it here as `printableName`, outside the anonymous namespace, so the listing code and the publisher share it. The publisher's copy goes away and its call sites need updating. `\n` counts as `QChar::Other_Control`, so report lines come out single-line.

Tests should pin down a few things. MLSD, Unix and DOS lines must yield the right size. A line with no size or a bad size must leave no entry in `sizes`. Directories must get no size. Names and day/time checks must still read correctly after the regroup. A name split by a line break must be refused as the joined name with `\n`, with no size left behind. Reports must show that name with `?` and never a line break. End to end, a server copy of another size, or a truncated resend, must be sent again.